The pixel-counting helper in the menu picture test code does not compile once Windows headers are included ahead of it, as happens when the test pulls in the shell API header. It needs to build regardless of which system headers come first, with the colour matching unchanged.

MenuPicture::Count defines a local lambda named near that checks whether each of the three colour channels of a pixel lies within 0x30 of the target rgb, and the loop over the row's pixels sums its results. The Windows headers define near as an empty macro, a leftover from segmented memory models. The test is about to include shellapi.h, which probably brings that macro into this translation unit before MenuPicture is seen. The declaration then reads as "auto = ...", and the build fails.

I could undefine the macro, or rearrange the includes. Both are fragile and could affect other code that relies on the Windows headers. Renaming the lambda is local and removes the clash completely, so I rename it to a neutral word that no header defines and update its one call inside the loop. The tolerance, the channels checked and the row and column bounds all stay the same. A good check is that the test still compiles and passes with the new include in place. It is also worth a quick look for other identifiers named near or far in code that Windows headers reach.